The fault-injection shim that the file-handling tests preload no longer reaches the calls the tool makes. The tool now opens a map through a descriptor of its folder, reads it at explicit offsets, and writes both the new file and in-place saves at explicit offsets with gathered buffers. The shim still hooks plain read, writev and pwrite, and lets folder-relative read-only opens through untouched. As a result, the injected read, write and open failures never fire, and the failure paths go untested. The shim should again fail or shorten exactly the calls the tool now uses.

Today the shim wraps `read` and, for a descriptor that `IsMap` recognises, consults the "read" counter. On `kFail` it fails with EIO, and on `kShort` it reads half the count when the count is above 1. `writev` consults "writev" for descriptors that `IsTemp` recognises: it fails with ENOSPC, or trims the iovec list to a partial write. `pwrite` counts "pwrite" on every descriptor and fails with ENOSPC. `openat` intercepts only creating opens: unnamed O_TMPFILE ones, or O_CREAT|O_EXCL ones. Any other open goes straight to the real call.

The tool now loads the map by opening it with `openat` against the folder descriptor. It then reads at offsets and saves through positional gathered writes. So the map's reads never pass through `read`, the new file's writes never pass through `writev`, and in-place writes no longer go through `pwrite`. The map's own open also slips past the open fault. Every one of those scenarios is silently dead.

I retarget the wrappers rather than add new ones beside the old. `pread` takes over the "read" counter with the same EIO and halving behaviour, now passing the offset through. `pwritev` takes over both write counters. On a temp descriptor it keeps the "writev" logic, including the partial iovec split, now forwarding the offset. On any other descriptor it counts "pwrite" and fails with ENOSPC. That descriptor must be above 2, so that writes to stdout or stderr, if they ever go through `pwritev`, cannot consume or trip the counter. The old `pwrite` wrapper has no `fd > 2` guard and counts any descriptor.

The standalone `pwrite` wrapper goes. Keeping it would count a call the tool no longer makes, and old and new paths could double-count if both were used. Keeping `read` and `writev` would be the same kind of dead code.

For `openat`, a non-creating open whose access mode is O_RDONLY now goes through `OpenCounted`, with a lambda that binds the folder descriptor, so the existing open fault logic applies. I still need to check that `OpenCounted` picks out the map by path or flags. The folder itself, or a journal opened read-only, could otherwise consume the count or be failed by mistake. Write-mode non-creating opens still pass straight through.

I should also check whether the binary is built with 64-bit offsets on every target. The calls could then bind to `pread64` or `pwritev64` and bypass these symbols.

Tests should pin down several things:
- A failed map read is reported as an I/O error.
- A halved read is completed by the caller rather than taken as the whole file.
- A short or failed `pwritev` on the new file leaves the target unchanged.
- An in-place `pwritev` failure leaves a journal that the next run finishes.
- A failed map open is reported cleanly.